procbox-scene cannot resolve scenes whose paths depend on things outside the file. Many scenes name archives through $VARIABLES, and many were written on another machine, such as Windows paths like C:/proj or \\server\share. Today there is no way to say what a variable stands for, or where such a foreign folder lives here, so those archives are simply not found. I want repeatable --define NAME=VALUE and --dirmap FROM=TO options for both the normal and the --check forms. A define should win over the scene's Option "user" and the environment. Malformed values should be rejected clearly with exit status 2.

readoptions walks argv and handles each option in turn. --searchpath is the only one that shapes how the scene's files are found, and it reads its value with pathvalue. I need two more branches beside it. Each branch reads its value with optionvalue, not pathvalue, because the value is a NAME=VALUE or FROM=TO pair rather than a single path. The existing joined form should probably work the same way for these, since both --define=... and --dirmap=... go through isoption and optionvalue.

I don't want the parsing of the pair to live in readoptions. definevariable from variables.h and adddirmap from searchpath.h take the raw text and return false with an explanation. I declare one std::string why at the top of readoptions and pass it to wrong on failure, which keeps the messages next to the rules that produce them. The variable table itself probably has to exist for the scene reading too: Option "user", $ expansion and the new conditional requests are all changing around it.

The edge cases belong to those helpers, but the tests should pin them from the command line. For --define, a missing =, an empty name, a name with a dot, and a name starting with a digit all fail with exit 2. An empty value such as X_2= is accepted. One define past the table must fail with "--define: more values than the 128 or 16 KiB kept", so the test feeds 129 defines. For --dirmap, a missing =, an empty TO or an empty FROM fails with "--dirmap takes FROM=TO". A backslash server path as FROM is accepted. Good cases must still box the one request from standard input.

The usage string grows on both forms, and the help text gains two entries. The --define entry says it takes precedence over Option "user" and the environment and can be repeated. The --dirmap entry says a folder beginning with FROM is looked for under TO. Both entries should match what the helpers actually do, and whether the precedence holds still needs a check where variables are looked up.